One client can slow everyone else down. A connection that sends a flood of asynchronous requests fills the shared async workers, and other connections' requests wait behind all of it. A subscriber that stops reading its event pipe stalls the publisher in the write until the pipe is closed. Each connection should get a fair, bounded share of the async workers, with connections taking turns. Events should be handed off without the publisher ever waiting on a slow subscriber. A subscriber whose unread backlog would grow past a limit should be dropped and logged.

Today a subscriber that stops reading holds up the publisher. The existing publish test says so: it sends a 4 MiB event to a stalled subscriber, expects the publisher to be stuck in the write once the frame's length has arrived, and only frees it by closing the server end. After that the write fails and PublishEvent returns 0. The only promise today is that Attach of a new connection is not blocked meanwhile. That is too weak. One client that never reads can freeze every publish of that event for as long as it likes.

The async dispatch has the same kind of problem. With EnableAsyncDispatch there is a fixed pool of workers. Nothing stops one connection from queuing any number of requests, and a second connection's async request waits behind every one of them. I want a per-connection bound, MaxAsyncRequestsPerConnection. Past it, that connection's reading stops. Its synchronous requests also wait, because they come off the same stream and their order must hold. Connections with work then take turns at the workers instead of being served in arrival order.

For the outgoing side I prefer a per-connection backlog over a timeout on the write. The platform pipe layer is gaining posted writes that never wait. They queue behind whatever is already waiting and refuse a message whole once a limit would be passed. The dispatcher can lean on that. An event that does not fit in the pipe waits for the subscriber's own writer, and PublishEvent counts it as delivered. When a further event would push the backlog past MaxOutgoingBacklog, the connection is dropped. It is logged once as "Connection dropped: the client does not read", and the publish failure is logged once as "Failed to send notification. Error: ". A timeout would still make the publisher wait for its length, and it would penalise a client that is slow but does read.

Edge cases matter here. After the drop, the stalled subscriber must report not connected, and a small publish must return 0, so a dropped subscriber takes nothing more. Attach of a fresh connection must still finish promptly while the backlog sits there. In the fairness test, the hog's synchronous Get must not complete while its async requests are held. Once the service releases them, both the other connection's GetAsync and the hog's Get must finish. Every call must run, which is kSent plus the two.

The tests pin this down. The publish test sends a string of MaxOutgoingBacklog bytes, which is more than the pipe holds. It requires the publisher to return 1 within the timeout. It checks through FIONREAD that bytes are sitting unread on the socket; a peek would take them in and free the writer. A second publish of the same size must then return 0 with exactly one of each log line, which needs a LogCapture. Closing eventsServer moves to cleanup, since nothing needs it any more to make progress.

The fairness test uses one worker and 3 × MaxAsyncRequestsPerConnection HoldAsync requests. It waits until one is running. It expects the hog's Get to still be pending after a short wait. After release, it finds the first GetAsync in the recorded calls and requires its position to be at most MaxAsyncRequestsPerConnection. That needs std::find_if, so the file includes algorithm. The bound in that assertion is probably tight enough to show turn-taking without depending on the exact scheduling order.